The WAV capture mode does not report start-up failures consistently. When starting the aggregate fails, it always exits with the generic resources code, whatever the real cause was. Every start-up failure should exit with a code that reflects its actual cause, and the stream mode should report failures the same way.

Right now ModalitaWav handles its two start-up steps differently. It passes the int code from ApriTapERing straight through. A failed AvviaAggregate, though, collapses to kUscitaRisorse, so the cause is lost. ModalitaStream has the same split for CostruisciAggregate and AvviaIO. The root problem is that the Cattura methods hand back bare ints, and each caller decides on its own how to read them. I am moving Cattura to return an EsitoCattura. Each mode then compares against EsitoCattura::kFatto and turns any other outcome into an exit code through one shared CodiceUscitaPer in modalita/codice_esito.h. Patching each call site to forward the int would leave that mapping scattered across the modes.

The Cattura method signatures and their other callers still need a look. CodiceUscitaPer probably has to keep mapping resource failures to kUscitaRisorse so that existing exit codes stay stable. A test should pin down three things. A tap or ring failure and an aggregate-start failure in WAV mode each return the mapped code, not a fixed one. The same holds for the stream mode. The success path still goes on to read gFrequenzaConsegna and the channel count.